Whether a bridge is standing is decided separately in many places: falling into a chasm, boats, object pushing, danger marking, teleport targets, and the bridge event itself. These copies disagree. Several only check the condition used by normal bridges and ignore ice and lily bridges that are raised by a flag. Every place should give the same answer, so that a raised ice or lily bridge also saves the hero from a fall and stops a boat.

RunBridgeEvent already handles all three kinds. kNormalBridge uses CheckFlagCondition on Word[2..4], and kIceBridge or kLilyBridge use GameFlag(Word[6]) == 1. But SafeFromFall, BridgeBuilt in the boat code, and OnDangerSquare apply only the normal-bridge condition, whatever the type is. BridgeBlocksObject treats every non-zero type as flag-driven. There is also a private BridgeOpen in another file that repeats the logic using raw 0/1/2. I will lift that predicate into this event file as the single BridgeOpen, declared in events/dungeon_devices.h. It returns false for null, for a non-bridge event or for an unknown type, so callers can pass EventAt(x, y) directly. RunBridgeEvent will just call it.

Each caller then drops its local copy. The inverted lily case in the teleport BridgeBlocks (a grown lily bridge blocks) stays and is expressed through BridgeOpen. Files that no longer need script/flags.h lose that include. The event-type check uses kBridgeEvent, so the object code's kBridge should probably match it, which still needs a look. Tests should cover a raised ice or lily bridge over a chasm with no fall and no danger, boats refused there, objects passing, and an unknown type counting as closed.